Every run of print-dialog pays for GTK, even when no window ever opens. `--version`, the terminal dialog, `--print` and `--lp-options` all start with GTK already linked in and loaded, so a plain start costs far more than it should. It also means a machine without GTK cannot use the non-graphical paths at all. GTK should be loaded only when the graphical dialog is actually about to run. That dialog must behave as it does today, including GTK message boxes for failures after Print and GTK password prompts. A non-graphical start should cost about what a small CUPS client like `lpstat -v` costs.

Today this file includes the GTK front end's headers directly. `runGraphicalDialog` calls `runGtkDialog`. `runAndFinishGraphicalDialog` holds a `std::optional<GtkJobFeedback>` and emplaces it once Print has been pressed, or in the catch block so it can show the failure. Because those symbols are referenced directly, the executable links against GTK. Every invocation therefore pays GTK's load and relocation cost, however it is started. That probably dominates a `--version` run, which does almost nothing else.

I want the GTK code behind a small interface that this file knows about, and the GTK implementation built as a separate piece that is loaded at runtime. The graphical path would ask for it by path, from `programFiles(programDirectory())`. Its two needs are running the dialog and creating the job feedback. `runGraphicalDialog` takes the loaded front end as a parameter and calls its run-dialog entry point instead of `runGtkDialog`. The load happens at the top of `runAndFinishGraphicalDialog` and nowhere else, so every other path never touches GTK. I considered keeping GTK linked but initialising it lazily. That would not remove the dynamic-linker cost or the hard dependency, so it does not meet the goal.

Because this file can no longer name `GtkJobFeedback`, the optional becomes a `std::unique_ptr` to an abstract feedback type, produced by the front end. `GtkJobFeedback` then derives from that base. Its destructor and `showFailure` become overrides, and it is marked final. The script transcript pointer (`&std::cout` under `--script`, otherwise null) is computed once and passed on both creation paths. The lifetime stays as before: the feedback lives until the function returns or rethrows, so password prompts during `finishPrint` still have it. The `HostForPrinter` alias and the `PrintRequest` type probably have to move into the shared interface header, since both sides need them. Other users of those names need a look.

One edge case is that the load happens before the try block. If the front end cannot be loaded, that exception does not reach the catch that shows a GTK failure box. That is correct, because no dialog exists, `printPressed` is still false, and there is no GTK to show anything with. The error should still reach standard error through the caller. The loader should cache or keep the library alive for the process, since the reference it returns must outlive the feedback object.

For tests, the existing graphical scripts must keep passing, including a failure after Print that shows the message. A check that a `--version` or terminal run does not map the GTK libraries would pin the point down. The benchmark gains a `--version` run beside `lpstat -v`, so the start-up cost can be compared with a minimal CUPS client.